Tests cannot yet exercise the work of installing Tintora into the user's desktop: menu entries, a desktop launcher and an app icon. The test platform always reports the program file as "Tintora" inside its temporary folder, and it offers no way to observe or disturb the search through a folder tree. Tests need both so they can cover unusual install locations and searches that fail midway.

The fake platform's programmDatei currently returns a fixed path, "Tintora" in `ordner`. A test therefore cannot place the program somewhere else, for example deep inside a folder tree, which the install code probably has to locate through imBaumSuchen. I am adding an optional programmPfad. When it is set, programmDatei returns it. When it is empty, programmDatei keeps the old default, so existing tests are unaffected. The fake also needs to handle the new Symbole folder in spezialOrdner, which will map to "symbole" under the temporary folder.

For the tree search I do not want the fake to reimplement the search. Instead I am overriding imBaumSuchen with a thin wrapper. It calls an optional std::function, beiBaumsuche, when the search begins and then hands off to Platform::imBaumSuchen. This lets a test count the calls, create files just before the search runs, or throw to simulate a failing scan, while the real search behavior stays intact. The hook runs before the base call, so a throw means the base search never runs. A test should confirm that the caller handles that cleanly. The header needs <functional> for the hook. Tests that rely on the new ausfuehrbarMachen go through the base Platform, which the fake does not override.